The report page has several faults in how it shows counts and answers. Files that could not be read are added into the "problems" total, so that number no longer matches the sum of the files' column. Counts of one read badly, as in "1 age answers were not whole numbers". In a report from a database, an answer left blank can appear twice in a ranked table, because NULL and '' are told apart. A very long answer is shown in full and can make the page slow to open. Long chart tables and unlabelled ranked tables are hard to read. The page should give clear, honest figures and stay quick to open.

Today `pageModel` adds each file's told problems to `page.problems` and also adds one for every file whose `failure` is set. The header describes that field as "told in the files, and files not read", so it mixes two kinds of fault. The files table shows only the per-file problems, so a reader cannot add up the column and get the total. I'll make `problems` exactly the sum of `file.problems` and count unread files in a field of their own, `unread`. The template that prints the summary probably has to show both, and it still needs a look.

For the ranked tables, the rows come straight from `counts.ranked.at(i).top`. From a database, a missing answer and an empty string are different keys in the tally, but `displayable` renders both as nothing. Fixing this in the tally would blur the per-source counting that the tally tests rely on, so I'll merge at the page instead. A small helper folds every empty answer into the first empty row and then sorts again. The merged row can outrank rows it used to trail, so a re-sort is needed. The comparator is most-first, and on a tie the empty answer goes first, since its bytes sort first. `stable_sort` keeps the tally's byte-order ties for everything else. One edge case is that the merge can leave the table one row shorter than the tally's top, which is acceptable. The share is then computed on the merged count.

Long answers are the other cost. The tally now keeps only the start of a long answer, and `AnswerCount` carries a `length`. So a new `shownAnswer` walks the displayable text with `utf8PieceAt` for up to `kShownCharacters` characters, which avoids cutting a multi-byte character in half. The whole length is the larger of the stored size and `length`, because `length` may be unset. If nothing was cut and nothing was dropped by the tally, the text is returned as is. Otherwise it gets an ellipsis and "(12,345 bytes)", with the comma grouping done by a small formatter and the singular "byte" when the length is one. I count characters after `displayable` so that the limit reflects what the reader sees.

For wording, a `counted` helper picks the `one` or `many` phrase. I use it for the age note and for a new table caption such as "Street: 12 distinct answers", which gives each ranked table a proper label. For the charts, each one gets `scrolls` set when it has more than 24 bars, a day's worth of hours. The hours chart stays whole, while a long day or age table can scroll. The renderer needs to honour that flag and the caption, which probably means template and stylesheet work.

The header needs the new fields and declarations, including `<string_view>`. The other files this touches, `utf8.hpp` and the tally change to the `Hash` type and `top()`, are assumed to land together with this.

Tests should pin down several things. `problems` should equal the column's sum, with `unread` counted apart. "1 age answer was not a whole number" should read in the singular. Two empty rows should merge into one with the summed count, placed before a non-empty tie and after a higher count. `shownAnswer` should leave a text of exactly `kShownCharacters` characters untouched and cut one character more. It should add the byte suffix when `length` exceeds the stored size even though the stored size is short, and it should never split a multi-byte character. `scrolls` should be false at 24 bars and true at 25.